When a detached program is spawned, the engine starts a waiter thread with a bare std::thread. If no thread can be had, that throws and takes the engine down. Spawning should still succeed: the program should run, and at worst its exit entry lingers until the engine ends.

Right now Proc_Spawn starts the program and, unless options.wait is set, creates `std::thread([pid]{ WaitExit(pid); }).detach()` so the child never stays a zombie. Creating a std::thread throws std::system_error when the system refuses a thread, and it may throw bad_alloc for the lambda's state. Either one escapes Proc_Spawn after the child already runs. The platform threads layer now provides Plat_StartDetachedThread, which runs every start through g_PlatThreadStart and returns false in place of throwing. Moving onto it also brings this spawn path in line with the tray, which now starts its dispatch thread the same way.

The new entry point takes a plain function and a void*, so a capturing lambda won't work. I'll pass the pid packed into intptr_t and use a captureless lambda, which converts to the function pointer. On failure I ignore the false and still return 0. The program is already running, and the only cost is an unreaped zombie until exit, so I'll say that in the comment. WaitExit must not throw, because it becomes the thread's entry; I should check that. A test should replace g_PlatThreadStart with a starter that refuses or throws, then check that a detached spawn still returns 0.